Today the crash handlers get installed whenever a bug-report file is named. Creating the error handler names that file, so any program that merely links the application's libraries ends up with its fatal-signal and terminate handlers replaced. That includes tests, tools and sanitizer runs, which lose their own handlers. Installing the crash handlers should be an explicit, once-per-process decision each program makes at startup. Naming the report file should install nothing.

Right now SetBugReportFile copies the path under g_pathMutex and then, if g_installed was not already set, installs the signal and terminate handlers. The error handler sets "bugreport.txt" in the log folder. So constructing a TErrorHandler silently takes over SIGSEGV, SIGABRT and the others, plus std::terminate, in any process. I considered an opt-out flag, but a side effect that every test and tool must remember to switch off is the wrong default. Instead I'm adding a public static Install() that does the g_installed exchange, renaming the internal helper to InstallHandlers, and making SetBugReportFile only store the path. A crash before any file is set is just passed on. Install should be called at the top of main, before other threads start.

The CLI and GUI mains need Install() calls. The existing crash-reporter death tests must call Install after SetBugReportFile. A new error-handler test should record the sigaction handlers for the fatal signals and std::get_terminate before creating a TErrorHandler. It should then check that BugReportFile is folder + "/bugreport.txt" and that both the handlers and the terminate handler are unchanged afterwards.